When the settings ask for a screen picture size outside the allowed range (say XWidth=0 or XHeight=100000), the picture is quietly clamped and the user never learns their setting was ignored. Each out-of-range value should produce a one-line "vornbasic:" warning on stderr naming the setting, its value and the size actually used. The scroll boundary at the bottom should also be pinned down exactly.

Today, when device::create_picture gets XWidth=0 and XHeight=100000, it clamps them to 1 and 4096 and writes the clamped values back into device::settings. Probably it does this without reporting anything, so a typo in the settings file gives a strangely sized screen and no clue why. I want one stderr line per offending dimension, in the form "vornbasic: XWidth=0 is out of range; the screen picture uses 1", with width reported before height. The clamping itself stays as it is. The existing PictureSizeIsKeptWithinLimits test is the natural place to check this: capture stderr around the create_picture call and compare the exact text. That fixes both the wording and the order.

Separately, the scroll test for a newline at row 168 only checks pixels well away from the edge of the moved region. A shift of 14 rows maps row 194 to 180, the last row kept, and row 195 to 181, the first row cleared. I will set pixels on both source rows. The test should require the first to survive at 180, and the existing all-white check from row 181 should catch the second, so an off-by-one in the copy or clear range gets caught.